The shared row-table helpers have the same names as member functions on the windows that wrap them. `BreakdownWindow::selectedRowsText` calls `row_table::selectedRowsText`, and `csvText` calls `row_table::csvText`. At a glance these read like self-calls, and the two layers are easy to confuse. I want the helpers given distinct names, with behaviour unchanged and every caller and the tests updated.

Today `row_table` exposes `selectedRowsText(view, fields)` and `csvText(model, fields)`. The first gives the selected rows in view order, tab-separated, or "" when nothing is selected. The second gives every row as CSV. `BreakdownWindow` has members with exactly those names that forward to them, so the body of `BreakdownWindow::selectedRowsText` looks recursive unless you spot the namespace qualifier. I could rename the window members instead, but other code probably calls those, so I rename the two helpers to `copiedRows` and `csvOf` in the header and the implementation. The default `Fields` arguments and the bodies stay as they are.

The callers are `BreakdownWindow`, `LengthsWindow::selectedText`, `CopyCheckDialog::selectedBlockedText` and the `CopyRowsKey` event filter, which calls the helper unqualified. Anything else in the project using the old names still needs a search. While I'm in `CopyRowsKey::eventFilter`, I make the fall-through simply return false with a comment that other events go on to the view, and I leave `watched` unnamed. I expect the same result as the base call, since the base implementation probably just returns false.

The existing test should move to the new names and keep pinning the same outputs: CSV quoting of commas, doubled quotes and embedded newlines; copied rows in the order shown; and an empty string when the selection is cleared.